The benchmark programs report ratios between measured cases. When a case did not run, or took no time, the ratio line is silently left out and the program still exits 0, so a missing comparison looks like success. A skipped comparison should print an explicit "not run" line for its label and make the program's exit status fail. That way automated runs catch it.

Today `RatioReporter::Ratio` returns 0 when either case is missing from `times`, or when the second case's time is not positive. `PrintRatio` prints only when the ratio is above 0, so a comparison that never happened leaves no trace. The `main` functions that call `Ratio` directly do the same and return 0, or their own status. The fix is to record the failure somewhere the exit status can read it. I'm using a shared `NoteFailedComparison` from bench/support/Outcome.h, and each main returns `bfbench::ExitStatus()` instead of 0. A main that already has its own nonzero status keeps it.

I'm adding `RatioOrNotRun` to the reporter rather than changing `Ratio` itself. It prints "label: not run", notes the failure and still returns the ratio. `Ratio` stays a plain query, and callers that format their own line can just switch to the new call. `PrintRatio` then goes through it.

The paired comparison class needs the same rule: a repetition where a side took no time counts as not run. The comparisons that mains compute by hand need explicit else branches. A test should check that a missing case yields the "not run" line and a failing exit status, and that complete runs still exit 0.